When the module that holds the lazy trees unloads, what the trees share stays behind. A tree's hint window can stay open. Data a tree copied can stay on the clipboard and point into code that is gone. The clipboard format registry and its table of registered names cannot be emptied. The unit's finalization should free all of this, and only what the trees own. After it runs, the next use should rebuild the formats, names such as "CSV", and the check images, so the unit can be loaded again and keep working.

Today the format list and the name map each sit in their own `fw::TNoDestroy` static. `ClipboardFormatRegistry` fills the list through a `static const bool Initialized` lambda that runs once for the life of the process. Even if I cleared the list, nothing would fill it again. I'll put the list, the names and an `Initialized` flag into one `TRegistry` behind a single `Registry()` accessor. Freeing it then means assigning a fresh `TRegistry{}`, and the next call re-registers the unit's own formats. `ClipboardFormatNumber` reads the name map directly. After a reset it would return 0 for "CSV" until something else touched the registry, so it should call `ClipboardFormatRegistry()` first. The message route table is a heap vector kept alive by `TNoDestroy`. Rather than free it, I'll make it a `static constexpr` array returned as a `std::span`, which leaves nothing to release.

For the clipboard, I only want to empty it when the current source is a `TTreeClipboardSource`, so data from other programs is never wiped. If `OpenClipboard` fails, I give up quietly, because finalization shouldn't throw. The hint window also has to be gone after finalization. Whatever part of the finalization closes it still needs a look.

The test should open a real `TLazyTreeHintWindow` over a tree, copy a selection, and confirm the globals are marked initialized. Then it destroys the form, because the trees go before the unit, and runs the finalization. After that, the globals should read as uninitialized, and there should be no hint window and no clipboard source. The format registry, the "CSV" number and the `ckLightCheck` image list should all come back on demand.